The pending-edit test is harder to read than what it checks. Its loop has a separate branch with an early exit for format-only steps. Its final comparison builds one string for an unknown edit and another for a known one, so the expected values mix two shapes. The other window tests are being trimmed to a single path per case at the same time. This test should do the same: one path per step and one form of expected result, with the same cases still covered.

Today each step string is split into a position, a removed count and an added part. If the added part starts with "=", the test calls edit.change with the number after the sign and skips ahead. Otherwise it selects the range with a QTextCursor, inserts the text and reports the added length. At the end, an unknown edit is compared as the bare word "unknown", and any other edit as "position before afterLength" taken from edit.take(). The default Replacement built for the unknown case is never used. The result column is also fetched by hand and passed to QCOMPARE.

I want one flow. Every step gets a cursor and a selection, and a flag records whether the step is a format change alone. Only a non-alone step inserts text. The added count is either the parsed number or the text's size, and a single edit.change call follows. Placing a cursor and selecting without inserting leaves the document untouched, so the format-only row, "0 3 =3" on "abc", behaves as before. Its selection stays inside the text.

For the result, I make the unknown case a Replacement of its own, with position -1 and "unknown" as the before text. Then one format string covers both cases, and QTEST reads the "result" column directly, so the manual QFETCH goes away. The expected value for "a removal beyond what was read" becomes "-1 unknown 0". That relies on afterLength defaulting to 0 when it is left out of the braces. Since -1 can never be a real position, the row still clearly pins down that the edit becomes unknown and that take() is not called in that case.